"Datenbank aufräumen" runs on the window's thread and freezes the window while SQLite compacts the file. On MySQL it only says the function is unavailable. Articles the seller emptied from the trash stay in the database, along with their pictures, variations and option values, so the clean-up never reclaims them. The clean-up should remove those articles for good on both databases and compact the SQLite file. It should be possible to run it in the background and cancel it. It should report what it removed and the sizes before and after. The startup also needs a way to check, without changing anything, whether a data folder could be opened.

Today cleanDB takes a QWidget parent. On MySQL it shows a message and returns. Otherwise it checkpoints, measures the file, runs VACUUM and tells the user the sizes. Because it shows dialogs itself, it cannot run on a worker thread. It also does nothing about articles with Trash=1, so their child rows stay in articles_images, articles_variations and articles_variations_op_val.

I am changing it to return a Cleaned result and show nothing. The caller formats the message, which is why sizeText exposes the size formatting. The removal goes in one Transaction, as a few set-based DELETEs keyed on article_id IN the emptied articles, with the articles rows deleted last. Looping per article would be slower and harder to keep all-or-nothing. Between statements I ask the optional cancel callback; if it says stop, I roll back and set cancelled. A VACUUM already under way cannot be interrupted.

If the count is zero, the statements are skipped but the transaction still commits, so removedStored is true with removed at zero. On MySQL the function returns after the removal with compacted false. On failure I keep lastErrorText and the outcome. If the commit's answer was lost, the outcome is probably Unknown rather than Done.

dataFolderProblem reuses openSqliteFolder purely to look. Tests should pin down three things: MySQL reports ok, removedStored and not compacted; SQLite reports compacted, with sizes going from MB to kB; and the window's action runs on the worker without long pauses on the GUI thread.